Several test files each set up their own copy of the stage-build test fixture: user folders, a temporary folder, a recording host, the compact bar template and identical stage settings. Each also defines its own helper for the bundled player and preloader folders. This duplication drifts easily. Share the setup in one place so each test only states its stage size.

Today at least three test files define a `Bundled()` helper that builds the player and preloader paths from `ProgramDir()`. Two of them also carry nearly identical fixtures, `Stage` and `StageInFlash`. Both read compact.swf, set the template name, frame rate 24 in both the settings and the options, and background 0x336699. The only differences are the width and height (500×400 versus 400×300) and the extra members and settings each adds. I'll move the folder lookup and a fixture parameterised by size into the shared test support header. I'll declare them here and define them in the matching source. Each suite then derives from the fixture and keeps its own additions, such as `StageInFlash` switching to a custom player position.

A constructor taking width and height fits better than overriding fields after construction. The per-file `Bundled()` now caches `BundledStageFolders()` in a function-local static and returns a reference. The `info` member initialiser reads the template before the constructor body stores it into `s`, which keeps the old ordering. The header needs the stage_movie and templates includes for these types. The existing tests should still pass unchanged. That pins down that the shared defaults match what each suite had before.